Every evaluation of the Laplace modes recomputes e^(-TSTEP·gamma) for each inflow histogram step. Yet all the Laplace variables of one inversion share the same real part gamma, so this is repeated work. Callers preparing a time should be able to compute these factors once per inversion, and the results must stay bit-identical.

Today laplace_modes loops over the histogram steps. For each step begun strictly before t with a positive start, it multiplies the step by complex_exp(start * negate(p)). That computes the real exponential again for every p, even though only the imaginary part changes across the 2M+1 variables of one inversion. I want to split that exponential. The real factor e^(start·-gamma) can be cached per step. Then the cosine and sine of start·-p.im are formed inline. I'll put the body in a template modes_with that takes a delay(i) callable. The existing overload passes a lambda computing the factor on the spot. The new overload reads from a precomputed InflowDelays. Both share one delay_factor helper, so the bits match.

The precomputed vector is indexed per step in histogram order, including steps at or before zero, so the indices line up. Skipped steps simply don't read their entry. The factor uses the delays' stored gamma, so callers must pass p whose real part matches. I'm not checking that, in keeping with "nothing is checked". The inline form must reproduce complex_exp's bits exactly. I still need to confirm complex_exp computes exp(re)·(cos im, sin im) the same way. A test should compare H.re, H.im and A2.re bit for bit between the two overloads. It should cover several gammas, several times t (including ones between steps), and imaginary parts including zero. The histogram needs negative, zero and positive starts. The prepare-time callers can then switch to the cached path.